Every repaint of an image view converts all of the view's samples through the display table again, even when nothing has changed since the last paint. Repaints happen often: overlapping windows, cursor moves, scrolling in other panes. So the work is wasted. A repaint should reuse what it converted last time when nothing has changed. It must never show a stale picture. After new samples, a window/level change, greyscale inversion, a zoom or a resized view, the next paint has to match a freshly drawn view exactly.

Today `DrawToBitmap` zero-fills `displayBuffer_` on every call. It then checks the decoded view rectangle and runs `ConvertToDisplay` over the area inset by two pixels. The result is always correct, but a repaint with identical inputs costs a full table lookup over the view. The fix is to remember what the buffer was last converted from and skip the conversion when those inputs match.

The hard part is knowing when they have changed. Samples are written in several places: `CopyDecodedToView`, `CopyDirect`, `CopyFromZoomedImage`, and the reallocation in `ResizeViewBuffers`. I could set a dirty flag, but every future writer would have to remember it. Instead I'll bump a `viewSamplesGeneration_` counter in each of those writers. I'll record it alongside the area, grey/signed, sample bytes, half range, width, height and row bytes. The table is the other input. Window/level and inversion reach it through various setters, so I'll keep a copy of the table last used and compare it by value rather than hook each setter. It is a little more memory, but a missed setter can't cause a stale frame. When the area is empty or out of bounds, the buffer still has to be cleared and the cached state dropped, so the next valid paint converts for certain. Since the blanket zero-fill goes away, whatever lies outside the converted area needs clearing separately, probably only when the area or size changes.

A test has to prove that the cache never hides a change. For several source kinds, I'll set up two identical cells. One gets drawn twice before the change, and the second draw must give the same pixels as the first. The other cell is not drawn before the change. Then I apply one change to both: new samples, a window adjustment, inversion, a zoom, or a view narrower by 16 pixels. After repainting, the two cells must match pixel for pixel. Except for the resize, the pre-drawn cell's pixels must also differ from what it showed before the change, so the change is visibly there.

Some cases need special handling. Inversion applies only to grey sources, so colour kinds skip it. The resize case draws into its own bitmap of the smaller size, because comparing against the old-size capture isn't meaningful there. The repaint always runs after the change with identical arguments for both cells.